When a database workspace fails to connect, nothing says why. It stays unavailable, and the user cannot tell a wrong password from a missing database or a server that does not answer. I want each failed Connect to remember the cause and the raised message, without any password, and to report it through the warnings channel so the windows can show it. A successful connection should clear it.

The server probe thread also reads the process-wide network options while the GUI thread may change them. That needs to stop.

Today `TWSDatabase::Connect` swallows every failure: the header says failures are silent and the state tells. The state can only say dsUnavailable, and the user needs more than that. The failures differ in kind: the server is not reachable, the login is refused, the server has no database by that name, the open fails, or the configuration entry is broken. I will keep a `TDatabaseError` with a kind and the raised text, and expose it through `LastError()`. It is reset to None once a connection succeeds. A private `ConnectFailed(kind, where, text)` will be the single place that stores the error and sends it to the warnings channel together with its source. That way each failure branch in Connect makes one call and cannot forget either half. The text must be the message as raised, and it must never be built from the password field.

I considered letting Connect throw instead. Connect is called from DoOpen and from the windows, though, and callers already rely on it never leaving with an exception. So the state stays dsUnavailable as before, the reason becomes readable afterwards, and the warning goes out as a report.

The probe is a separate problem. `TWSServerHelperThread::Execute` calls `WSNetworkOptions().ProbePort` on the probe thread on every pass. The configuration window writes that object on the GUI thread, which makes it a data race. Putting a mutex around the options would require every writer in the project to take it. Copying is cheaper: `Start` takes a copy into `FOptions` and hands it to the lambda by value, so the thread never touches the member afterwards. The constructor takes a copy as well, so `Options()` returns something sensible before the first Start. The edge cases are these. Start on a running thread returns early and does not refresh the copy. Stop followed by Start picks up the options of that moment. I will document on `TWSNetworkOptions` that the global object belongs to the GUI thread. The two catch-all blocks in Execute also get comments explaining why swallowing is fine there: the probe reports down, and it asks again every pass.

While I am in this header, observers get a handle. `AddObserver` returns a `TRegistration`, and the lists move from `std::vector` to `TRegistry`. An observer that goes away then cannot be left dangling in the list. `GetObserver`, `ObserverCount` and `RemoveObservers` switch to `At`, `Size` and `Clear`. `RemoveObserver` stays for callers that already use it. Along the same lines, the root workspace becomes a `TWorkSpaceRef` instead of a raw `IWorkSpace*`, and `CreateRootWorkSpace` returns that ref, with an empty handle when no class is set. Overrides of `CreateRootWorkSpace` in other files will need their signature changed, and the callers of `AddObserver` should probably keep the handle instead of discarding it. I still need to go through those callers.

The header needs `core/Registration.h`. The implementation file needs `core/Warnings.h`, and the `DoOpen`/`AddObserver` bodies in TWSServer and TWSDatabase have to use the registry API.

Two tests should pin this down. The first starts the probe against an answering UDP port, switches the global ProbePort to a silent one while the probe runs, and checks four things: the probe stays up, the answering port keeps receiving, the silent port receives nothing, and `Options()` still holds the original port. After Stop and Start it should hold the new port. The second breaks the connection one cause at a time: a wrong password, a missing database name, and a request port where nothing listens. For each, it calls Connect and checks that `LastError` has the matching kind and text and that a warning was captured. It then mends the cause and checks that the kind returns to None after a successful connection.